The benchmark program for report redaction reads every entry in the folder it is given, and it reads files given to --redact and --rules in the same way. A FIFO placed there makes it hang waiting for a writer. A folder or a device is read blindly. A very large file is loaded whole into memory. A missing file passes silently as empty text. The tool should read only regular files of reasonable size. In folder mode it should skip anything else with a one-line note naming it. In --redact and --rules mode it should fail with an explanation. This keeps benchmark runs predictable.

Today `read` opens the path with an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a string. It has no way to report failure. If the file is missing or unopenable, the result is an empty string, and the benchmark goes on to time redaction of nothing. Opening a FIFO blocks until a writer appears. A character device may stream forever. A huge file gets allocated in full. The folder mode walks the directory, sorts the collected paths and reads each one, so a single odd entry stalls or distorts the whole run. The --redact and --rules modes pass the argument straight to `read`, which has the same problems.

The project already has `quillon::files::read_regular_file(path, limit)`. It returns a `BoundedRead` with a `ReadStatus` (read, not_regular, too_large, missing, failed), an error number and the bytes. The options-file code uses it with its own `kOptionsFileReadLimit` to leave FIFOs and devices alone. I would rather reuse that than write a new stat-then-open check here, because the helper is where the question of not waiting on a FIFO is already decided. So `read` becomes a thin wrapper that returns `std::optional<std::string>` and explains each non-read status on standard error, prefixed with "bench_reports:" and the path.

For the limit I pick a local `kReadLimit` of 256 MiB. That is far above the 2 MiB inputs this program writes (`kSize`) and far below machine memory. I don't reuse the options-file limit, because it belongs to a different concern and is smaller than anyone might want to benchmark. Missing and failed share one message built from `strerror`. If `error` is zero for a missing file, I fall back to ENOENT so the message still says something sensible. This needs `<cerrno>` and `<cstring>`. `<optional>` replaces `<iterator>`, which nothing else needs once the iterator read is gone. The too_large message prints the limit as `unsigned long long` so the format specifier stays portable.

Callers change in three places. In --redact, a missing text returns 1 before redaction, which matches how a failed redaction already returns 1. In --rules, same thing, and then the string is moved out so the rule loop keeps its mutable `std::string text`. In the folder loop, an unread file is `continue`d past, so no line of timings is printed for it, and the rest is timed against a const reference to the bytes. The header comment should say that in folder mode, non-regular entries (FIFO, folder, link) are named and left unread. The comment lists links because the folder collection probably doesn't follow them into regular files, though how the helper treats a symlink is something I should confirm in `read_regular_file` rather than assume.

Edge cases: an empty regular file still reads as empty and is benchmarked, which is fine. A file that grows past the limit during the read is the helper's business. A missing argument file for --redact now yields a clear message and exit 1 instead of redacting an empty string and succeeding.

For tests, this is a bench tool and probably has none of its own. If I add one, it should place a FIFO in the folder and check that the program finishes, prints the "not a regular file, skipped" line and still times the regular inputs. It should also check that --redact on a nonexistent path exits 1 with the strerror text.